The presets code keeps a small helper that only wraps a lookup in the shipped presets, and it is used in just two places: saving and deleting a user preset. The indirection adds nothing and makes readers jump around to see what the check does. Fold it back into its callers, with no change in behaviour or messages.

Right now IsShippedName just returns whether ShippedPresets().Find(name) is non-null. SavePreset calls it to refuse a name that matches a shipped preset, and DeletePreset calls it to refuse deleting a shipped one. The helper is a one-line wrapper whose name says little more than the expression itself, so I'll put the Find call directly at both call sites and drop the helper. I could keep it and use it more widely instead, but it has no other callers here, and the direct Find reads clearly next to the error text it guards.

Behaviour must stay identical. SavePreset still checks the trimmed-name rule before the shipped-name check, the error strings stay the same, and ChangeFile is still only reached when the check passes. I'll grep the project for any other use of IsShippedName before deleting it. Existing tests should pin this down: saving under a shipped name fails with the "is the name of a shipped preset" message, and deleting a shipped name fails with the "cannot be deleted" message.